Message boxes still never appear on screen. MessageBoxW records the call, prints it to stderr and answers IDOK (or whatever answer a test has set) at once, even when a display backend is running. A user who reaches a question such as "save changes?" cannot actually choose an answer. Boxes should be shown and answered by the user whenever a backend is running. Tests and headless scripts must still never wait on a box: they need a way to answer every box, or only the next one, in advance. The log should also record which answer each box ended with.

Today MessageBoxW builds a PlatformMessageBoxCall and echoes it to stderr unless echo is off. It then appends the call to the log and returns `boxes.Answer`, which defaults to IDOK and which PlatformSetMessageBoxAnswer can change. Nothing is ever shown. That was fine before the window layer existed, but a display backend can now run, and callers that ask a real question get a silent OK.

I want MessageBoxW to decide in order. A one-shot answer comes first; it is consumed and reset to 0, which a script's `answer` needs. A standing answer comes next, and its default becomes 0, meaning "show the boxes", where it used to mean IDOK. If the backend has no WaitEvent, nothing could drive a modal loop, so the box answers IDOK as before. Otherwise the box goes to MessageBoxShow, which lives in the window code and runs its own modal loop. I keep the decision here rather than inside the window code so that the log, the echo and the answers given in advance stay in one place, and so a run with no backend running never reaches it. Testing WaitEvent rather than the backend's name seems right: the headless backend probably drives WaitEvent from scripts, so its boxes still show and the script can answer them.

The log gains an Answer field. I push the call before showing the box, so nested or re-entrant boxes keep their order, and fill in the answer afterwards by index. The modal loop could run code that clears the log, for example a script calling PlatformClearMessageBoxLog, so I check the index against the current size before writing. I also push a copy, not a move, because call.Text and call.Caption are still needed for the show.

The header comments have to change with this. They should describe the real modal box, the new meaning of 0 for PlatformSetMessageBoxAnswer, and the new PlatformAnswerNextMessageBox. Existing tests that relied on the implicit IDOK need a look, because with a backend running they would now block. Tests should pin down several things. The one-shot answer applies once, then falls back to the standing answer. A standing answer of 0 with no WaitEvent gives IDOK. The recorded Answer matches the return value. A log cleared during a box does not get a stale write.